The engine now processes its wet path in runs of samples, but the frame statistics (dry, wet and ducked energy, plus the duck gain) are still gathered one sample at a time, and every sample reads and writes the running sums in memory. I want the statistics gathered a run at a time, faster, while giving exactly the same published frames as before, including when a run crosses a frame boundary.

Today `add()` takes one sample. It adds the mean of the squared left and right values, in double precision, to `drySum`, `wetSum` and `duckedSum`, adds the duck gain to `duckGainSum`, and calls `publishFrame (decaySeconds)` once `frameCount` reaches `frameLength`. Called in a per-sample loop, the sums are members, so each addition probably goes through memory, and that is a serial chain. The wet path can now hand over whole runs with one duck gain for the run. So I want a run entry point that copies the four sums into locals, loops over the samples, and writes them back.

To keep the results bit-identical, the run has to be cut wherever a frame ends. I take the smaller of `count` and `frameLength - frameCount`, accumulate that many samples, write the sums back, advance the pointers, and publish when the frame is full. The loop then continues with the rest of the run. The additions happen in the same order as sample by sample, so the double sums do not change. If `count` is 0, nothing happens. The cut also relies on `publishFrame` resetting `frameCount`, probably to 0, or the loop would never advance; that still needs a look. The caller in the wet run has to pass a duck gain that truly holds for the whole run. A test should feed identical signals through `add()` and through runs of assorted lengths that straddle frame boundaries, and check that the published values match exactly.